Controls that size themselves to their text, such as Text/Label and the TabControl header strip, only measure when someone hands them a metrics pointer by hand. Without it they keep their size or fall back to a fixed header width. Controls placed on a form should measure with that form's text metrics automatically, and the test hosts need to support this too.

Today Text and TabControl each hold an optional TextMetrics pointer set through setTextMetrics. With no pointer, Text::preferredSize returns the current size and TabControl::headerWidth returns kUnmeasuredHeaderWidth. Every caller has to remember to pass metrics in, and forgetting it silently leaves controls unsized. The form already knows how its text is measured, through its WindowFactory; the Win32 factory even exposes textMetrics(), just not virtually. So I'm making textMetrics() a pure virtual on both WindowFactory and ControlHost, and the form forwards it to its factory. Controls then reach metrics through host(). Off a form they keep the old fallback until they are attached.

Every implementer must now provide metrics. That means the headless factory, the plain test factory, and the test host fixtures, which is this file among them. Each gets an owned FakeTextMetrics, so tests measure exactly as the recording canvases do: 7.2 dips a character and 14.4 a line at 12 dips. Tests should pin down that a label made off a form keeps its size, and that it is auto-sized once put on one.